When another program deletes a player's row after the players are listed, the card window handles it badly. Choosing that player shows a generic "cannot read player" error and leaves a card the user is told to read again. Saving or deleting his card says the player changed, and he stays in the selector. Instead, each of these actions should say once that the player was deleted elsewhere. It should list the players anew without him, with nothing chosen, and show an empty card with the default picture. It should write nothing and leave no pending re-read, because nothing is left to read.

Today CNTPopupMenu_Change tracks only one message, which starts as cannotConnectLoad and becomes cannotReadPlayer once the connection opens. Any failed loadCard therefore gets the same treatment: it shows the message, clears the card, sets the default picture and calls remedy.owe(). A missing row is treated as a read failure, so the card owes a read of a player who cannot be read again. On the model side, requirePlayer and requireCard fold "row gone" into PlayerChanged. The save and delete paths therefore answer with the changed-player refusal, and delete also marks the card as owed. I am splitting the model's check into Same, Other and Gone, and returning a distinct PlayerGone reason. Here I need to react to it.

I want one routine on MainWindow, showPlayerDeletedElsewhere, that all three paths call. It lives on the main window because DeletePlayerWindow also needs it. The routine opens a connection and, if that works, calls RefillPlayerPopup. If the connection fails, the selector stays as it is rather than being emptied. It then clears the card, sets DRDP and settles the remedy rather than owing it, and shows playerDeletedElsewhere once. In the change handler I replace the single message with a `connected` flag. I branch on NotFound only when connected, since a load that never ran has no meaningful kind. In the save action, I check `saved.reason() == PlayerGone` before the generic refusal handling, so the row is not treated as "changed by another program".

A test should cover choosing the player, Save Changes and Delete, each run after another program deletes his row. It should check that exactly one message appears and no rows change. The popup should be refilled without him, with index -1. The label, every card field and the picture should be reset, and no player should be loaded. The remedy should owe nothing, and the delete dialog should be hidden. The model's save test should tell "gone" apart from renamed or reused rowids, which still count as changed.